The spirometry report view only builds its report as text. The extension has no way to get a browser-backed window from the desktop host, so the report is never shown as a rendered page, and the view cannot print or preview what it shows. Extensions reach host services by QueryInterface on the host document, so the desktop services object needs to hand out an HTML window on request. The desktop services themselves should not carry the browser engine, because the command-line tool also draws with them.

DesktopServices is a ComObject that today exposes IViewHost, IPrintService, IDialogRunner, IHelpService and ITimerService. Each interface forwards to a part it owns: the view host, printing, the dialog runner, help and timers. The report view finds services by calling As<> on its host. That is why the service has to appear in this object's interface list. A separate object would not be found. I add IBrowserService to the ComObject bases and implement CreateHtmlWindow. It null-checks the out pointer, clears it, and forwards to a held ComPtr<IBrowserService>.

I don't want DesktopServices to build the engine itself. Doing so would drag the browser dependency into everything that links these services, and the command line is one of those users. So I add SetBrowser, which MainWindow calls with a BrowserService it builds over Printing(). That gives the browser's print path the same printer and dialogs as the rest of the host. When no browser has been set, CreateHtmlWindow returns E_NOTIMPL. The QueryInterface still succeeds, though, so callers have to handle a failed creation. ReportView checks mWindow before showing, printing or returning a widget, and that seems to cover it.

Other pieces change alongside this. PrintService gains Print and Preview overloads that take a title and a page job, so the browser can print without being an IPrintout. MainWindow wires the browser in. ReportView creates the window in Setup and resets it in Close.

Tests should check three things. With no browser set, CreateHtmlWindow returns E_NOTIMPL and leaves the out pointer null. It returns E_POINTER when given a null argument. With a stub browser set, it forwards the call and hands back the window. A QueryInterface test should also confirm that IBrowserService is reachable from the host document.